The play-frame tests still read and write the game scene's frame and tick counters directly: the frame count, the ticks in the current frame, the running tick total, and the area-removal flag for characters. Other parts of the scene are already reached through accessors. As long as these fields stay public and tests touch them, the scene cannot keep its own counters consistent or change how it stores them without breaking tests. The play-frame tests should express the same expectations through the scene's public interface, so the counters can become private state.

The play-frame tests check the scene's bookkeeping by naming its member variables. They read `m_nFrame`, `m_nTick` and `m_nTickTotal` after running frames. `HeroDownDecidesBetweenRetryContinueMenuAndGameOver` also writes `m_nFrame = 77` before calling `HeroDown`, so it can see whether a new attempt reset the count to zero. `AreaRemovalLooksOnlyInTheFirstTickOfAFrame` reads `m_bRemoveOutsideChara` straight after `Start()`. Meanwhile the same tests already use `PlayFrames()`, `PlayTime()`, `TimeLeft()` and `ScrollX()`, so the scene is partly behind accessors and partly not.

The scene is moving these counters behind its interface, and tests that reach into the fields block that. The fix is to express each read and write through scene methods. For reads I use `Frame()`, `Tick()`, `TickTotal()` and `RemoveOutsideChara()`. The one write in this file becomes `SetFrame(77)`. The other test files being updated with this suggest setters by value for frame, tick, tick total and caption frames. The serial counters instead return a writable reference, since tests assign to `CharaSerial()` and similar. For the frame I follow the setter form, because that is what the other call sites use. `m_nState` and `m_nStep` stay as direct field access here, since they are outside this step.

I considered keeping the fields public and only adding accessors next to them. That would leave two ways to reach the same state and would not let the fields become private. A writable reference for the frame would also work, but `SetFrame` matches the other files and keeps the write explicit. None of the test logic changes. The expected values stay the same: 3 frames, `c.ticks` per frame, `3 * c.ticks` total, a tick total of 1 after the squeeze death versus 10 without it, and an unchanged tick total when time runs out mid-frame.

One edge case matters. In `TimeRunningOutLosesTheHeroOnceAndItsDeathUsesALife`, the tick total is captured before the frame in which time runs out, and then compared again after it. The accessor has to return the live value, not a snapshot, or the check that "the frame ended before its ticks" would pass vacuously. Returning by value at each call keeps that comparison meaningful. Likewise `Frame() == 0` after `HeroDown` still has to reflect the reset that a fresh attempt performs.

The other test suites that touch the same fields need the same conversion in the same step: stage setup, the game scene, the state log and the message window. Otherwise the build breaks once the fields become private. The scene header needs the new accessor and setter declarations. Production code that reads these fields probably also needs a look, but inside the scene's own members direct access remains fine.

These tests already pin down the behaviour, so no new assertions are needed. After the conversion, the play-frame tests must still show several things. Frames run the speed factor's ticks and, with no ticks, only advance the counter. Area removal for characters matches the stage setting after `Start()`. A crush death stops the tick total at 1. `HeroDown` clears the frame count exactly when it sets up a new attempt. If all of that holds with only interface calls, the counters can move to private storage safely.